Layout documents with timelines load, but nothing plays. Sequences never advance, autoplay does nothing, and completion delegates and chained sequences never fire. I want timelines to play frame by frame like ordinary actions. I also want the test support to handle tests that step frames and tests whose animated nodes need real textures.

The support header currently offers only the base layout fixture with its reader, plus document builders. The layout tests define their own `prop` helper locally. The new timeline tests need the same helper, so I am moving `prop` into the shared support, keeping its platform default of 0, and dropping the local copy. Timelines advance through the scheduler, which steps the action manager first. A free `tick(dt)` that runs one scheduler update gives the tests fixed-step frames, which lets me pin exact per-frame values for each easing and property. It also covers tween-in, completion followed by the delegate and the chained sequence, and callback and sound keyframes.

Some animated nodes, such as sprites, need textures. For those I am adding a `LayoutTextureTest` subclass instead of burdening every layout test with GL. Its SetUp prepares the shared headless GL context and fails clearly if that context is missing. Its TearDown restores the default alpha pixel format. `writeSolidPng` writes a one-colour RGBA8 image into the bundle. Teardown also has to clear all actions. Running actions retain their nodes, and the nodes retain the manager, so leftovers would outlive the director purge.